Saving a note that has not changed still rewrites its store file: a temporary file is created, flushed to disk and renamed over the target every time. When the content is identical, the target should stay untouched and the folder should not be written. Also, a missing folder should be reported as "Path not found".

Today RequireReplaceable only refuses empty paths, folders and read-only files and returns nothing. The writer then opens its temporary file at once, and commit always flushes it and renames it over the target. So an unchanged note still costs a full write. To skip that, the writer has to know whether the target already holds exactly the bytes. The cheapest first test is the target's size, so I let RequireReplaceable return the size of any existing file, as an optional, and add the declaration here. The size comes from GetFileAttributesExW on Windows and from stat elsewhere. A compare against the disk is only worth it when nothing has been drained yet, so the temporary file must be created lazily, at the first drain. The writer then reads the target back only when the sizes match. Because creation is now deferred, a missing parent folder would surface late. That is why RequireReplaceable also reports "Path not found" up front.

IsExistingFolder joins this header so CreateFolderPath can return after one check instead of attempting one refused creation per level. Tests should pin down four things. An identical commit leaves the target's timestamp and the folder unchanged. A different size or different bytes still replace the target. A missing parent folder throws "Path not found". Writes after commit still fail with the "file not open" error.